Reading suggestions for names come only from MeCab's dictionary, plus the learned name parts. It reads many names wrongly or without ranking. 大谷翔平 gets both ｵｵﾀﾆ and ｵｵﾔ, but the usual reading is not reliably first. A surname read unlike its kanji, such as 東海林 (ｼｮｳｼﾞ), is not read right. 裕子 should offer both ﾋﾛｺ and ﾕｳｺ. Suggestions for people's names should draw on a table of known names and how usual each reading is, with the most usual reading first. Text that is not a person's name, such as a shop, should still be read as it is today.

Today the suggester splits a name into the parts the user wrote apart. Each part goes to RankNameReadings, which searches the MeCab lattice using our scoring and the learned name parts, and CombineParts joins the ranked readings per part. Nothing there knows which reading of a name is usual. MeCab's costs decide the order, so 大谷 can come out ｵｵﾔ before ｵｵﾀﾆ, and a surname like 東海林 gets read character by character.

I plan to load a names table from the same folders as the name parts. Each line holds a name, whether it is a surname (姓) or given name (名), a katakana reading and a cost. The table is sorted, so a lookup can halve its way to a name. For that reason an unsorted file has to be refused whole, not loaded in part. Malformed lines, such as a cost of "many", are skipped. A line ending in CR LF has to be read as a whole line, with the CR not left on the reading. TableNameReadings reads a part according to its NamePosition. A single unsplit name is tried as a surname alone, as a given name alone (with a penalty), and at every split where the table knows both the head as a surname and the tail as a given name. SplitCost favours two characters plus two, as much as one plus one, and duplicate readings keep their cheapest cost.

I could fold the table into the lattice costs, but that ties two cost scales together and makes both harder to tune. I will rank the table's readings first instead and append MeCab's after them. MeCab's costs get shifted to start just past the table's last one, so CombineParts still sees each part's list in rising order. MeCab stays the fallback for anything the table lacks. That covers 山田商店, which must still read ﾔﾏﾀﾞｼｮｳﾃﾝ. The scoring gets a useNameTable switch, off in PlainMeCabScoring, so the plain baseline stays pure MeCab.

The suggester also needs a NameReadingCount accessor, plus one for the table's byte size, both under the mutex like NamePartCount. On the test side, the name cases change. 大谷翔平 now expects ｵｵﾀﾆｼｮｳﾍｲ first and ｵｵﾔｼｮｳﾍｲ among the offers. 佐藤裕子 must offer both ﾋﾛｺ and ﾕｳｺ. 東海林さだお must read ｼｮｳｼﾞｻﾀﾞｵ, and 山田商店 must still come from MeCab. The installed table's count should pass 100,000, as a check that the real file loaded.

A unit test on a small scratch file should pin down the loader and the lookup. From five lines it should keep four: one bad cost dropped, and the CR LF line kept. Find must separate surnames from given names, and the cheaper surname オオタニ comes first. A prefix such as 大 finds nothing. TableNameReadings over 大谷翔平 gives exactly two readings, オオタニショウヘイ first, because 大谷 as a given name is not tried when it is the whole text's surname split. An unsorted file must fail to load and leave the count at zero.

One detail in the existing parts test also needs fixing. On Windows, a text-mode ofstream adds CRs of its own, which would muddle the CR LF case. So I'll write both scratch files in binary mode and note why in the comment.